A block records the count of its declared named variables in a one-byte field, and it also keeps the list of those variables, so the same fact is stored twice. Because of the one-byte limit, a block with too many declarations is never given variable renewal at all. The block should describe its declarations one way only, with no cap on how many it can have.

Today DecodedBlock has a u8 `declares` alongside the `declared` vector. note_declarations sets both. It refuses blocks where k + 1 > 0xFF, because the count has to fit the byte. end_named loops from declared.data() up to `declares`, and adopt, own_these and finish also read or reset the count. The two fields can drift apart, and the cap exists only because of the byte. I'll drop `declares` and use `declared` everywhere. end_named becomes a range-for over b.declared. adopt and own_these test !declared.empty(). finish clears the vector only. prime_skip is built as prime_of(1 + k) with k widened to u32. Once the byte is gone, the 0xFF guard can go too. prime_of's range for large k probably still needs a look.

The guards on `renews` and `cleanup` move from the two callers into note_declarations, so a copy and a page block check the same things. The field's documentation moves onto `declared`, and the references to `declares` in comments elsewhere are updated. A test should pin down that a block with more than 254 declarations now gets RENEW_VARS and renews correctly, and that an ordinary block behaves as before.